The main window's tests now construct a window whose constructor wires up the processor link and enables the connection search as the form loads. Each test that builds a window could therefore reach whatever serial ports the machine has. The tests should run with a known, empty set of ports so their results don't depend on attached hardware.

Constructing MainFrm now does more than build the window. It creates a DeviceLink over the form's timers, calls the new Connect* wiring, and at the end of Form_Load enables CommConnect so the connection search gets its first tick 100 ms later. Any test that constructs the window while something still pumps events could therefore let the search run against the real serial ports. That makes the tests depend on the machine. The fixture in this file, and the two standalone tests (LayoutsDifferOnlyInData and TimersStartAsDesigned), construct a MainFrm directly.

I'll use the shared ScopedComPorts helper from the support directory with an empty list, so each test sees no ports. In the fixture I declare it as a member. In the loop and in the timer test I declare it as a local before the frame, so it is set up before the window and outlives it. The same goes into the other window fixtures. The tests should still pin down the sizes, titles and timer settings exactly as before, now with no device found.